The results-to-CSV reader cannot be handed a results file whose name starts with '-': it takes any such argument for an unknown option. It should accept "--" to mean that the next argument is the file, also when that argument looks like an option. An empty --output path should be refused as a usage error, as the simulation driver already does. Some header variable counts cannot fit the file (a negative count, or a count that makes times run backwards) and should be refused with a clear message instead of being read as data. The tests need to cover all of this.

Today the parser reads every argument through the option-name path. Anything that starts with '-' and is longer than one character, and is not a known option, ends in "unknown option". There is no way to name a file like "-none.results". I plan a names_only flag. Once "--" has been seen, each later argument is taken raw as the results file, and a second one gets the usual "only one results file, not also '…'" error. So "--", file, "--", "-x" fails on the second "--", since after the first one it counts as a name. The help line gains "[--]" and a line for it.

The test helper RunReader currently adds "--output" and the CSV path at the end of the arguments. A case that ends with "--" and a file name would then see "--output" as a second file name after "--". So I put the program name, "--output" and the CSV path at the front in one insert, and say why in a comment. None of the existing cases relies on --output coming last, so moving it changes nothing for them.

For --output, the value now goes through ReadPath, the same check the driver uses. So "--output" "" and "--output=" both give "option --output needs a path, not an empty text". Copying the driver's wording keeps the two programs alike. Both spellings get a usage case, since the "=" form is split by CommandLine and could behave differently.

The damaged-file cases cover headers whose variable count cannot be right. The first is a selection of 0 working variables whose trailing full record has no values after the time; a selection leaves out at least one, so this cannot be. The second is a count of -1. With one record that should be a 40-byte file of time plus three values, the message names the 40 bytes. With two records, it reaches the trailing-record check, which says only 1 value follows the time. The last two are count-0 files of 2 and 3 records. Read as time alone, their extra doubles would be times that go back (0.5 after 1, -1 after 0.25), and the message names the record and both times. The reader's checks still need a look to confirm they give these texts in this order. The tests match on the start of the message, so the wording has to be exact up to that point.

Separately, the InterruptScope moves to the top of RunMarrowfenResults, before the command line is parsed. Then a signal during startup is recorded before any file is touched, and the program does not die halfway. This matches the start-signal work on the driver side. Help and usage paths do not write files, so being under the scope earlier does them no harm.

The tests should pin down several things. "--" followed by "-none.results" must give status 1 and "cannot open -none.results". "--var 0 -- file" must read a one-variable file into "time,w[0]\n0,1\n". The empty-path usage errors need cases, as do the repeated "--" and the five damaged headers with their exact messages.